When the installer leaves out an old Lisp routine, every parenthesis on every line has to count, even on a line far too long to hold in memory at once. The counts also must not overflow. The paren-counting test should check that a line counted in pieces is judged exactly as the whole line would be.

Today CountParens takes a whole line, adds its parentheses to 32-bit counts, and judges at once whether the routine is open, complete or in error. RemoveRoutine feeds it whole lines read with ReadWholeLn, so a gigabyte line must be held entire, and its counts could overflow. I am splitting the work. CountParens only adds the parentheses of a piece and marks that something of the line was counted. A separate JudgeRoutine then judges once, at the line's end, and changes nothing for an empty line. RemoveRoutine counts the line's start, then counts kLinePiece pieces until Eoln, then judges. The counts become int64_t.

Judging per piece would be wrong. A line like ")(" would look like an error after its first piece, even though the whole line balances. So the test has to pin exactly that down. I am changing the existing cases to feed each line in 7-character pieces and then call JudgeRoutine. Then RoutineOpen and ParenError must match the expectations written for whole lines, including the cases where a piece boundary falls inside an unbalanced stretch.